The source formatting has drifted from the project's style. Function braces, trailing-comment spacing, line wrapping and where binary operators go at line breaks vary from file to file. We want the code brought in line with one consistent style so reviews stay focused on behavior, not layout.

In this file, two statements are wrapped in ways the style would not produce. The qWarning call in loadCachedCubeImage breaks its arguments earlier than it has to. The `loaded` expression in NyPlanet::buildSurface puts `&&` at the start of the continuation line, when the operator should end the line and the next operand should carry the continuation indent. Related files show the same drift. Some have opening braces on the signature line, two spaces before `//` comments, hanging-aligned continuations, and signatures wrapped well under the column limit.

I am only reflowing whitespace and line breaks, so the tokens and their order stay exactly as they are. The `&&` chain still short-circuits in the same order, so `image.pixels` is still checked before the width and height. The warning text and its argument order do not change. I'm changing the layout and nothing else, so no new test is needed. The existing build and tests should pass as before, and running the formatter again should leave these files unchanged.